The test that checks console lines from two threads stay whole ("chatter A|B <number> <200 dots> end") depends on std::regex. That dependency makes the test costly or fragile, particularly with the long run of dots. The test should make the same whole-line check without std::regex, and it should still count the A and B lines.

ConsoleLinesFromTwoThreadsStayWhole runs Fake.Chatter(400) and takes each line that starts with "chatter". It matches the line against the regex "chatter ([AB]) [0-9]+ \.{200} end" and adds to the count chosen by the captured letter. A regex over 200 repeated dots, run on 800 lines, is probably slow, and some std::regex implementations can recurse deeply on such repetitions. That makes it a poor fit for a test that should only fail when lines get interleaved. So I drop the regex and the header for it, and check the layout by hand. The letter sits at index 8 and must be A or B. Index 9 must be a space. Digits start at index 10.

With find_first_not_of("0123456789") from index 10, I find where the number ends. I need end > 10 so there is at least one digit, and end != npos. The rest from end must equal a precomputed tail of a space, 200 dots, a space and "end". I clamp the start position with std::min so a short line does not index past its end, and the size > 10 check runs before line[8] is read. The counts still come from line[8] == 'B', and the test still expects 400 of each. I still need to check that the header providing std::min is included.